Printing a window is not exception-safe. If the window's drawing throws while printing, the window is left in print mode with a printer context that is no longer valid. The "Printing in progress..." status window stays up, and the printer context, device mode and names from the print dialog are never given back. Each early exit also has to remember its own cleanup. I want every way out of print, normal or by exception, to close the status window, free what the dialog handed out, and return the window to screen mode.

Today `win_type::print()` gets `request.hDC` from the dialog and shows the status window. After that it calls cleanup by hand. The `start_doc` failure branch calls `printer.release(request)` after `report_failure`, and its comment says the message closes the status window. The normal path ends with `host.close_status()` and `printer.release(request)` after `end_doc`. Around `draw(paper)` the code sets `printing = true` and `printer_dc = paper`, then resets both afterwards. A throw from `draw` skips every one of these steps. `printing` stays true, so `widget_type::current_font` keeps picking the print font for the screen, and `printer_dc` points at a context nobody owns.

The rest of the code is moving GDI handles into scope-bound owners: paint scopes, `selected_object`, owned pens and bitmaps. So I'll follow the same pattern here. One file-local guard, created right after the dialog succeeds, closes the status window and releases the request in its destructor. A second guard sets and clears the printing flag and `printer_dc` around `draw` only, so both are cleared before `end_page` runs. A try/catch around the body would also work, but it would repeat the cleanup in two places and drift from the style elsewhere. Both guards are non-copyable because they hold references.

One edge case: on the `start_doc` failure path, `report_failure` already closes the status window, and the guard will call `close_status` again. I need to check that calling `close_status` twice is harmless. I also need to check that the `start_page` failure branch does no cleanup of its own that would now run twice. A test should follow the new paint test: a window whose `draw` throws while printing through a fake printer. It should check that release ran once, the status window closed, and `printing` is false with `printer_dc` null afterwards.